The GameMap setting is interpreted in two places that each keep their own copy of the map table: the server start-up statistics line and the ASE listing status. Both hard-code the range 1 to 5 and the names, so adding or renaming a map means editing both and risks them drifting apart. Separately, the game session reaches for the player and vehicle singletons itself, which makes it awkward to test and benchmark in isolation. Both should be cleaned up without changing what gets logged or reported.

Right now logStatisticsStart keeps a local array of five stat names ("GTA:VC:Deathmatch" through "GTA3:Staunton Island"), reads confInt("GameMap") and writes the name only when the value is between 1 and 5. The ASE query code has its own parallel table of game type and display name, with the same 1 to 5 guard. I want one map description in the protocol layer carrying the game type, display name and stats name. I also want a lookup that returns null for an unknown map, so each caller keeps its "write nothing / pass nullptr" behaviour for out-of-range values. I'll make the lookup rather than indexing by map - 1 at call sites, because that index arithmetic is exactly what was duplicated. The separator and field order of the ServerInit line stay as they are.

For the session, startSession currently does a bare new GameSession(). I'll pass the PlayerList and VehicleList in by reference alongside the server and admin endpoints. In production they are still the singletons. Tests and benchmarks can then own their own lists, and the test teardown no longer deletes the player and vehicle singletons. Player data storage also needs the vehicle list handed to it instead of fetching it globally, so the storeGTA3PlayerData/storeGTAVCPlayerData callers change too. Tests should pin the logged and listed names for each valid map, and show that 0 and 6 produce no name.